The parking band on the main panel does not repaint when the learned-updates count changes. It only refreshes when parked or static counts change, so that figure goes stale until something else forces a redraw. The band should repaint whenever the learned-updates value changes.

In gf_refreshCounters the parking band is invalidated only when the parked-live or static-parked value changes. Each is compared by exchanging the new value into its atomic and checking it against the old one. The band probably also shows a count of learned updates, held in g_learnedUpdates, which is declared in engine/learned_updates.h. No cached copy of that count is compared, so a change to it alone never triggers InvalidateRect on panel::kParkingBand. I am adding a learnedUpdates atomic to the window state, which the struct definition elsewhere also needs, and folding it into the existing change check with the same exchange pattern.

The exchange has to run every time, so I place it before the `||` and keep the parked result on the right. That way the atomic stays current even when parking also changed. The old const parkingChanged becomes a mutable local. The repaint is still skipped when the window handle is null. A test should check that changing only g_learnedUpdates invalidates the parking band once, and that calling again with the same value does not.